The console output path loses text without telling anyone. When it writes UTF-16 to a Windows console in chunks, a chunk boundary can fall between the two halves of a surrogate pair, which garbles emoji and other characters outside the BMP. If the console takes only part of a chunk, the rest is dropped. If the console refuses a write, nothing reports it. Output should always arrive whole, with pairs intact and short writes carried on from where they stopped. A failed write should be reported both to the caller and through the stream, so the program can notice it and exit accordingly.

Today ConsoleBuffer::write converts the UTF-8 text to UTF-16 and walks it in fixed steps of kUnits, 8192 units each. It calls WriteConsoleW for every step and ignores both its return value and the `written` count. A step boundary can land right after a high surrogate, so a pair is split across two calls. A partial write is never resumed. A refusal disappears, because the base class's write returns void and the stream never learns of it.

I plan to pull the chunking into a small, platform-free function, writeInPieces(text, maxUnits, sink). The sink takes a u16string_view and returns how many units it consumed. The function cuts pieces of at most maxUnits. When a cut would end on a high surrogate, it backs off by one unit so the pair travels together. When the sink reports fewer units than offered, it continues from that point. When the sink reports zero, it stops and returns false. Keeping this apart from WriteConsoleW lets a test drive it with a plain lambda. The edge cases I need to handle carefully are a maxUnits small enough that backing off would leave an empty piece, and a sink that makes progress one unit at a time.

The virtual write on WholeCharacterBuffer changes to return bool. ConsoleBuffer returns whatever writeInPieces returns, and the sink maps a failed WriteConsoleW to 0. The base buffer has to turn a false into a failure the ostream sees, so the stream ends up bad. finish() probably needs to report as well. Redirection then gets an end() that flushes, checks bad() and finish(), restores the old buffer and clears itself. ConsoleStreams::finish combines the results for out and err so main can act on them. Every override of write has to be updated, including the test's CollectingBuffer.

The tests should cover several limits, including 2, 3, 4, 5 and 8192. For each, they should check that no piece exceeds the limit, that no piece ends on a high surrogate or starts on a low one, and that the pieces join back to the input. A sink that accepts one unit at a time should still receive the whole text. A sink that returns zero should give false after exactly one call. A buffer that refuses writes should leave the stream bad with nothing collected.